Ported code expects the application-wide pieces of the VCL: TApplication's OnActivate, OnDeactivate, OnIdle, OnHint, OnShowHint, OnMessage, OnMinimize and OnRestore events, an application icon, hooks on the application's window, session-end queries, and control over the main form's task-bar button. TScreen's OnActiveFormChange and OnActiveControlChange also never fire. The application's hidden window ignores every message sent to it, including broadcasts. Code that relies on these compiles against stubs or has to be cut out. The wanted outcome is that they behave as VCL code expects.

Right now TApplication::Handle creates its message window with DefWindowProc, so nothing the application should act on ever reaches it. It is also not registered for broadcasts, so a system-wide message such as a session-end query never arrives. The hint path shows a tooltip whenever Application->ShowHint and the control's ShowHint are set and its hint is not empty, and nobody gets a chance to change the text or veto it. TScreen::ActivateForm and TCustomForm::FocusChanged update their state but never call the screen's change events. Most of the new behaviour goes into a separate ApplicationEvents.cpp. This file only has to wire it in.

For the window, I'll pass a lambda that forwards to a private TApplication::WndProc in place of DefWindowProc. That gives the hooks from HookMainWindow a place to run ahead of the default handling, and gives QueryEndSession a target for WM_QUERYENDSESSION. I'll also call SetBroadcastReceiver(handle_, true) right after the window is created. WM_QUERYENDSESSION becomes a shared constant, so the local copies in the communications sources go. Qt-side wiring (application state for activate/deactivate, the session manager, idle) should happen only once the QApplication exists. So ConnectQt is called from both Initialize and Run, after EnsureQtApplication. ConnectQt has to be idempotent, because a normal program calls both.

The screen events fire only when the change actually took effect. In ActivateForm that means activeForm_ == form after the old form is deactivated, since the old form's deactivation could already have moved activation somewhere else. FocusChanged fires OnActiveControlChange only when activeControl_ still equals the new control and this form is Screen->ActiveForm(). Focus moving inside a background form shouldn't report an active-control change. Screen may be null during startup or teardown, so that gets checked too. The icon is owned, so the destructor deletes icon_.

For the task-bar button, ApplyWindowFlags checks whether this form is Application->MainForm(). If the button is off, the window-type bits are replaced with Qt::Tool, which window managers probably leave off the task bar. TaskBarToolOnTop adds WindowStaysOnTopHint. TApplication becomes a friend of TCustomForm so SetTaskBarButton can reapply the flags. The existing early return when flags are unchanged still avoids needless re-creation. Tests should check that a message sent to Application->Handle() reaches hooks in installation order and that the first one to handle it stops the chain. They should also check that a refused WM_QUERYENDSESSION makes QueryEndSession return false, that each screen event fires once per real activation or focus change and not for a background form, and that turning off the task-bar button gives the main form the tool window type.